The frame-combining tests check the same rule twice in two tables: once through the reference combination over a stack of samples, and once through the fast combination from a per-pixel sum and maximum. The second table holds hand-entered sums and maxima, with the samples only in comments, so the two tables can drift apart without any test noticing. I want one table of sample sets, each checked against both combinations for the same expected mean. I also want coverage of the largest sum a hundred frames can give, and of a pixel that is dark in just one frame.

Today DropsExactlyOneBrightestSample walks a list of CombineCase entries, each one pixel's samples in frame order with an expected mean, and checks only the reference path, `combined(samples, 1, frames)`. A separate test, FromPerPixelSumsAndMaxima, feeds `kadrix::combine_frames` a sum, a maximum and a frame count typed in by hand. Its comments ("10 20 30", "5 5 5 5", "200 255 1") are the only link back to real samples. Nothing checks that a sum really is the total of those samples, or that the maximum is their largest. Nothing checks that both paths agree on one input either. That agreement is the point: the fast path must match the reference.

So I fold the second test into the first. For each case I derive the sum and the largest sample from `c.samples` with a plain loop and `std::max` (which needs `<algorithm>`). I put them into one-element `uint16_t` and `uint8_t` arrays and call `combine_frames` with the same frame count. Both results are compared to `c.expected`, labelled "reference" and "from sums". A `SCOPED_TRACE` of the printed samples replaces the per-assertion message, so a failure in either check names the sample set. I start the output at -1.0 so that a call that writes nothing cannot pass by accident.

I could have kept two tables and added a consistency test between them, but that keeps the duplication. Deriving sum and maximum from the samples removes the hand arithmetic entirely. Most of the old fast-path cases probably already exist as sample sets in the first table, such as 10 20 30, four fives, 3 7, and 0 to 11. I still need to check the full table before dropping each one. Two cases need new entries, because a hundred samples are awkward to write out. I add a small `repeated(value, count, last)` helper that builds count − 1 copies of a value followed by one last value. `repeated(255, 100, 255)` gives a sum of 25500 and a mean of 255, the largest sum in the table. `repeated(10, 100, 0)` gives 990 − 10 over 99, which is 980/99. The samples field's comment moves up to describe the case as a whole.

The edge cases are mostly about the narrow types. The sum must fit the `uint16_t` the fast path takes, and 25500 does. Every sample must fit the `uint8_t` maximum, and all of them stay within 0..255. Equal brightest samples, as in 255 255 or the hundred 255s, must still drop exactly one. The dark-frame case checks that a minimum is not dropped in place of the maximum. The total is accumulated in `int32_t` before narrowing, so the cast is the only place a too-large case would bite. Exact `EXPECT_EQ` on doubles stays as before, since both paths should compute the same quotient.

What the test pins down after this is that for every listed sample set, the reference combination and the sum-and-maximum combination give the same mean, and that this mean is the expected one. The removed test's name goes away. Nothing else in this file has to change. The OnlyTheFirstFrameCountFramesCount test and the statistics cases stay as they are.